The uninstaller's log code has to include the installer's header just to build paths and find the Uninstall registry key. Its own control-character check is private. Both engines should share these helpers from the log side, so the uninstaller no longer depends on install code or the whole Platform.

Today joinPath lives with the installer's path helpers and is declared in install.h. The uninstall log file includes install/install.h, probably for joinPath and kUninstallKeyParent. It keeps its own hasControlCharacter in an anonymous namespace. registeredLocations and defaultUninstallScope take the whole Platform, although they only read the registry and ask the shell for special folders. I will move joinPath and hasControlCharacter into the uninstall-paths header and its source, and put the Uninstall key parent beside them. install.h then includes that header instead of declaring joinPath itself. The header includes only platform/registry.h, and the uninstall code takes Registry and Shell directly. This fits with the split of Platform into parts such as folders and dialogs. The install side's calls switch to those parts and its functions take a const Platform. I still need to check whether kUninstallKeyParent has to be removed from install.h to avoid a duplicate definition.

Behaviour must not move. joinPath always inserts one backslash, even when `dir` already ends with one. hasControlCharacter flags bytes below 0x20 and 0x7F only, so code page 1251 letters at 0x80 and above pass. Tests should pin down several things: a doubled separator from joinPath; CR, LF and DEL flagged while a Cyrillic byte is not; and registeredLocations reading "InstallLocation" under the parent key, a backslash and the application name, for both roots.